In the add-person dialog, an error escaping the save handler, other than the database error it already catches, is not contained, and a failed save is only written out as an ad-hoc warning. Clicking the save button should never take the application down. Save failures should be logged the same way as elsewhere.

Right now Command1 is wired straight to a lambda that calls Command1_Click(). Inside that, the addNewPerson call is wrapped in a try that only catches DbError. So any other exception thrown from the click path probably unwinds out through Qt's signal dispatch, where it can't be handled cleanly. The DbError branch does its own qWarning with e.message(). That is a one-off format, not whatever shared failure logging the project uses.

I'll wrap the connected lambda in guardedSlot(this, ...). That contains anything escaping the click handler at the slot boundary, which is better than adding a catch-all inside Command1_Click. I'll also swap the qWarning for logFailure(e) so the message goes through the common path. The rest of that branch stays as is: it disables Command1, shows the notice, and refocuses Text1[1]. I still need to check that guardedSlot and logFailure are visible from this file. A test should throw a non-DbError from the save path and confirm the dialog survives.